Stored JSON columns and other JSON texts are parsed without any limit on nesting depth or size. A deeply nested or huge value can take the daemon down, and failed parses dump the whole text into the log. Such texts should be refused, logged briefly with what they belong to, and treated as absent.

Today dbjson::parse builds a Json::Reader and calls parse with comments off. It follows whatever nesting the text has, and it has no ceiling on size. The task and snapshot row helpers pass these stored columns through it: sources, script settings, backup cache settings and snapshot content. Several callers then log the full text on failure. A row holding something like 1500 opening brackets probably exhausts the stack, and a huge value floods the log. I route parse through the shared boundedjson::parse, which the device spec loader, the snapshot-rename journal and running-task partitions use as well. I add an owner argument so the refusal message names the source, for example "the sources of task 31". It gets a generic default so existing callers still compile.

A refused text leaves root null, which the lenient callers already treat as absent. I also add a shown helper that prints texts up to 512 bytes and replaces longer ones with their byte count, and I make the log lines use it. A test should store deep values in every JSON column of a task and check that the daemon restarts, logs "Ignored <owner>" for each, and becomes idle.